Typing in a lookup column of the roster grid gets slow when the column's name list is large, around ten thousand names. Every time the cell editor asks for text, the whole list of names is copied into the completion again, even when the names haven't changed since the last fill. The completion should be refilled only when the names have actually changed.

Right now GridEditorTextRequested builds the full Texts() vector from def->Names on every call. On the first edit it creates the completion and fills it. On every later edit it enables the completion and calls SetTexts again with a fresh copy. So the cost grows with the list size on every row the user types into. The cure is to know whether the names changed. I'll give TGridNameList a counter that Add and Clear bump, exposed as Version(). TGridColumnDef then records which version its completion holds. I could compare contents or hash them, but that costs as much as the copy I'm trying to avoid. A counter costs nothing.

I'll make the texts a lambda so the vector is only built when a fill actually happens. A missing Names list counts as version 0, same as a fresh list. That's fine, because either way the completion gets emptied or filled on creation. I need to check whether AddName goes through Add, and whether anything else mutates FEntries and would also need to bump the counter. The test double TPlainCompletion should count fills. A test should then pin down three things: repeated edits with unchanged names fill once, and an Add or Clear afterward triggers exactly one refill.